Case-insensitive name matching is inconsistent across the codebase. Paper names and article numbers in labels fold Windows-1252 accented letters, such as À/à, Š/š and Ÿ/ÿ. Date format names, QR encoding names and image file paths only fold ASCII, or use std::tolower, which depends on the locale. The same pair of names can therefore match in one place and not in another. All of these comparisons should follow the same CP1252 case-folding rules, kept in one shared place instead of scattered private copies.

Right now the label code owns a file-local foldCp1252 plus the free functions EqualNoCaseCp1252 and StartsWithNoCaseCp1252, which are declared in the label header. The label file code also uses them for article numbers. Elsewhere there are near-duplicates: text and barcode sources each have their own helpers built on std::tolower, and the image code folds only A–Z by hand. Those miss CP1252 upper-case letters like 0xC0–0xDE and the special pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF. So whether two names compare equal depends on which object is doing the comparing.

Since these are byte strings in the Windows code page, the natural home is the codepage platform module. I'll move the fold table there, and expose EqualsNoCase and StartsWithNoCase in the codepage namespace taking std::string_view, so both std::string and literal callers work without copies. Then I'll delete the label-header declarations and every local copy, and add the codepage include wherever it is used. I'm choosing not to keep the label functions as thin wrappers, because a second public name invites new duplicates. 0xD7 (×) must stay unfolded, and the length check must come before the per-byte loop. While in those files I'll also drop a local Clamp32 wrapper in favour of units::clamp32, and the image code's own DC state guard in favour of CDCStateScope.

Tests should cover several points: mixed-case ASCII equality, the À/à and Ÿ/ÿ pairs, that × and ÷ (0xF7) do not fold into each other, unequal lengths, and the prefix check where the prefix is longer than the text. I also want a check that the "User defined" paper name matches regardless of case.